Loading a field, whether from the web or from a field file, stops at every booked horse whose rider differs from the booking, or whose weight is below the jockey's ride weight. It asks a "Jockey booking Error" question and can delete the booking. This interrupts batch and command-line loads, and one wrong answer loses a booking.

Loads should never ask and never delete. Instead, each load should compare the field with the previous load of the meeting and report what changed, as "Changes: N (M on booked horses)". The user then reviews those changes with `changes` and removes a booking only by saying which one. A booked jockey written with a title such as Ms or MRS, or with an apprentice claim, must not count as a change.

Today a load runs a per-horse check of the booked ride against the field. When the rider named in the field is not the booked jockey, it raises a "Jockey booking Error" dialog whose default answer is No. The booking survives only if the user keeps that default. There is a matching weight check, and the booking-operation tests exercise both through CheckBookedRide. The rider test in this file checks the title and claim cases by expecting no message for them and one message for a different rider.

The real problem is that a load compares against the booking, not against what the meeting said before. So a question can come up on a first load, in a script, or in the middle of a week of files. The more useful fact is what moved between nominations, weights and acceptances. I am replacing the question with a recorded change per kind, stored in FieldChange. The existing "Jockey booking Error" dialog then has nothing to ask, so the CheckMismatch and CheckWeight cases and the checkBookedRide tests elsewhere go away. I could keep the dialog and only default it differently, but that still blocks non-interactive loads and still deletes on Yes.

Because a change needs a before and an after, the rider test now loads each meeting twice. On the web path it first serves the page with the name it already carries ("J Bloggs"), then serves it with the rider of the row, and re-routes kFlem before each download. On the field-file path it reads the fixture once and writes the file twice, first with "J McDonald" and then with the rider. Each write replaces on a copy, QByteArray(bytes), because replace modifies its receiver and bytes is const.

The test then pins three things. No dialog is raised at all. The count of FieldChange rows of kind 'rider changed' is 1 exactly when the row's "changed" column is true and 0 otherwise. Exactly one booking remains for the meeting code in every case. The titled and claimed names (Ms, MRS in capitals, a claim in brackets) must compare equal to the booked jockey's full name, so the normalisation that used to stop the dialog must now stop the change record as well. How the comparison treats the first name, the one the fixture already carries, still needs a look against the detection code. What the test states is only that a title or claim on the booked jockey is not a rider change and another rider is.

The command-line download test changes too. The CLI now prints a second line after the race and runner summary. On a first download of the Caulfield acceptances it reads "Changes: 0 (0 on booked horses)", since there is nothing earlier to differ from. The standard-error warning about the missing track stays as it is.

Beyond this file, a stage-by-stage command-line test drives nominations, weights and acceptances with `--answer yes`. It checks that each load reports its count and that `changes` lists each change once. The field-file benchmark gains a run that loads the acceptances over bookings with and without change detection, and fails when detection adds more than 20 % to that load. I still need to check that the dialog's message texts are not referenced anywhere else once the check is gone.